On terminals that support neither truecolour nor the 256-colour set, and that do not let the host change their palette, the encoder has no usable colour mode. It should be able to draw each DAC colour as the nearest of the standard 16 ANSI colours, so those terminals still show sensible colours.

Today AppendColourArgument in the encoder writes the SGR colour bytes itself. Palette mode computes 30/40 or 90/100 plus the slot inline, Direct writes 38;2 or 48;2 with r;g;b, and Indexed256 writes 38;5 or 48;5 with n. A new Ansi16 mode needs the same slot encoding as Palette, but the value is the nearest standard slot rather than a slot whose colour the host has set. Copying the inline arithmetic a second time would be worse than sharing it.

So I'm moving the three encodings into AppendSgrSlot, AppendSgrRgb and AppendSgrIndexed here, next to the other sequence writers. AppendSgrSlot uses the named SgrForeground, SgrBackground, SgrBrightForeground and SgrBrightBackground constants instead of bare 30/40/90/100. Slots below 8 take the normal base, and 8 to 15 take the bright base minus 8. The encoder then dispatches Palette and Ansi16 to the same helper. NearestAnsiSlot needs a look so that it only returns 0–15. The test should pin that Ansi16 output is a slot 0–15 and that no other slot's standard colour lies nearer the wanted colour.